When a very thin picture, such as a 4095 x 1 line, is fitted into a cell, it shrinks below one display pixel in one direction and disappears entirely. Such pictures should stay visible as at least a one-pixel line instead of vanishing.

Right now `visibleSpan` finds the first and past-last cell pixel whose centre lies on the picture along one axis. First is the ceiling of -scroll - 0.5 clamped at 0, and end is the ceiling of extent*zoom - scroll - 0.5 clamped to cellExtent. If end falls below first, end is set to first. When extent*zoom is under one pixel, the picture can sit entirely between two pixel centres, so the span comes out empty and nothing is drawn. A 4095 x 1 picture scaled to fit a cell hits exactly this on its short axis.

I keep the centre-sampling rule for every case where it already gives a non-empty span, so the early return happens only when end > first. For the empty case I add a fallback that applies only when the picture really is thinner than a pixel (extent > 0 and extent*zoom < 1). In that case I take the pixel containing the picture's middle, extent*zoom/2 - scroll, and only if that middle lies inside [0, cellExtent). I don't lower the rounding threshold in general, because that would widen normal pictures by a pixel at their edges. A zero extent, or a sliver scrolled out of the cell, still yields an empty span. A test should check that a 1-pixel-high line fitted into a cell covers exactly one row, that a sliver scrolled out of the cell covers none, and that spans for ordinary sizes are unchanged. It is probably worth checking whether callers assume end == first for these thin pictures.